Choosing an instrument in the editor sounds a short preview note, and the whole window stops until that note ends. While it waits, other handlers can run inside the wait, so the window behaves unpredictably. The preview should sound while everything else carries on, and each preview's note-off should end only its own note, not a later one on the same key. The editor window tests need to keep checking what the start-up and drum previews send, now that the note-off arrives later rather than before the click returns.

Today `Combo1_Click` sends the preview note-on, blocks in `DelayTimer(PreviewMs)`, then sends the note-off. The tests depend on that: `StartUpSelectsProgramZeroAndSoundsMiddleCForAQuarterSecond` expects exactly five recorded messages straight after `Form_Load`. `ChoosingADrumEntryPreviewsTheDrumKey` expects the note-on and note-off pair right after `Combo1_Click`. `loadedEditor` clears the recorder right after load. Once the preview's note-off is scheduled on the editor's `PlaybackTiming` and fired later, all of these would see only the note-on. Worse, a stray note-off could land in a later test's recording after `recorder.clear()`.

So I'm adding a small `settle(e)` helper to the fixture. It pumps the event loop with `WaitForMoreEvents` until `PlaybackTiming->idle()` reports nothing pending, with a five-second ceiling so a broken scheduler can't hang the suite. I call it after `Form_Load` in `loadedEditor`, in the start-up test before reading messages, and after the drum click. Putting it in `loadedEditor` ahead of `clear()` matters most, because it keeps the start-up preview's note-off out of every later test. I could install a fake scheduler through `setPlaybackClock`. But these tests should exercise the window's real timing path, and a quarter-second wait on the real clock is cheap. Blocking on events instead of spinning keeps the loop quiet. The deadline is only checked on wake-up, which is probably fine because a pending timer always wakes it.

`NoteOn` now takes a holder, so that a note-off releases only the note its own timeline started. The device-menu test calls `e.NoteOn(67)` directly and has to pass `notivo::newNoteHolder()`, which needs the Scheduler header included. Its expectations stay as they are: one message going to device -1 before the reopen, and a last packed value of `0x7F3C90` afterwards.

The tests should pin down three things. Start-up still yields five messages, once the waits have run. The drum entry still sends exactly `0x7F2399` followed by `0x2389`. No preview traffic leaks past `loadedEditor`. It is still worth checking separately that `ShutdownPlayback` cancelling pending waits doesn't drop a note-off a test expects.